When a user outside the archive group runs `history` or `signatures -j`, they should get the same single-line refusal that `list`, `info`, `debug`, `retry` and `metrics` give. This matters because users expect the same clear message from every command that reads the archive tree.

The test AUserOutsideTheArchiveGroupIsToldInOneLine runs a set of subcommands as a user who is not in the archive group. For each one it expects exactly one line: "error: cannot read the archive tree: <root>: only its owner and the group <name> may read it". The set today is list, list -j, info crash, debug crash, retry all and metrics. The history and signatures commands also read the archive tree but are not in the set, so nothing holds them to the shared wording. They probably fail with a raw permission error, or with something longer than one line.

I want both commands to take the same trust check the others use, rather than writing a second message for them. Once that code path is confirmed or fixed, adding {"history"} and {"signatures", "-j"} to the loop is enough. Using -j checks that JSON mode still prints the plain one-line error, just as list -j does. The SCOPED_TRACE on args[0] names the command if one of the new cases fails.